The check report says too little about the archive folder. It counts the order copies by a simple name match, so it may count links or names outside the range an order really uses. It says nothing when the disk is nearly full or can make no more files, although every order then fails. It does not show how many copies are imported, still missing or refused. Nor does it warn when a faulty terminal has filled the folder with copies that can never be imported. The check should report all of this, without trying a failed database connection a second time.

Today ReportArchive takes only the findings. It counts copies with platform::ListFiles(kArchiveFolder, "order *.xml") and probes that the folder is writable. It then reports that count against TArchiveNumbers::kArchiveNumbers and warns when the folder nears that limit. The pattern match has no rules about links. It also cannot tell a name in the usual range from one in the wider range, which a writer falls back to when the usual names are crowded. I want the count to follow the archive's own rules. So I list with ListEntriesNoFollow, skip folders, and parse each name with ArchiveNameNumber. A number below kArchiveNumbers counts as a copy; anything else it accepts counts as wide. Names it rejects are not counted at all. The percentage line and the fill warning stay based on the usual copies only. Any wide copies get a warning of their own, giving the range total to kWideArchiveNumbers - 1 and pointing to dorvana --rotate.

Next comes space. A full disk, or a file system out of file entries, makes every order fail, and the check is where an operator would look first. I call platform::FreeSpace on the folder. When it says no new file can be made, that is a problem. Otherwise, fewer free bytes than kLargestCopy is also a problem, since an order of that size could not be written. When FreeSpace returns false the system cannot say, and I report nothing rather than guess. I cast the byte counts to int64_t for Format.

The bigger addition is the state of each copy. The orders tool already has TCopyClassifier and ForEachCopy, and I reuse them rather than write a second classifier that could drift from --orders. ReportArchive therefore needs the module, the tool output and whether the connect worked. RunCheck already knows the last from failure, so it passes failure.empty(). The classifier is built with connect set to that value. If the connect failed, possibly after a long wait, it is not tried again, and copies with a GUID come back as Unknown. Copies are listed with ListArchive(std::nullopt, false), which probably means the folder itself without its dated subfolders; I should confirm that. Progress lines would clutter a check report, so I pass a TToolOutput that keeps Out and drops Err.

The tally is an array of four counts indexed by the cast state. That depends on the enum order Imported, Missing, Refused, Unknown, which the header fixes. The info line always gives imported, missing and refused, and adds unknown only when some copies are unknown. At kRefusedWarnCopies (100) refused copies or more, a warning names the likely cause: a faulty terminal, or posts from outside the terminals' network. It also says that --rotate moves them into the refused subfolder, built from kArchiveFolder, the path delimiter and kRefusedFolder. One refused post is ordinary noise; a hundred is not.

Other parts have to match this. The help and header text for rotate and orders now talk about refused copies, and ForEachCopy and the classifier must be shared from the tools header. The folder-missing early return still comes first, so none of this runs when the archive does not exist yet.

Tests should pin down several things. A symbolic link or a folder in Orders is not counted. A name in the wider range counts as wide, not as a copy, and draws its own warning. FreeSpace reporting that no file can be made gives a problem, and so does free space just below kLargestCopy. Refused copies give no warning at 99 and a warning at 100. The unknown part appears only without a database. After a failed connect the database is not asked again, and no progress text reaches standard error.